The bindings drop the GIL in many places: decoder reads, decoder constructors, encoder, engine, perf, tensor release, and the vector-search and image copy paths. Each site uses pybind11's release guard directly, so there is no single place that controls how releasing works. We want one shared project-wide way to release the GIL, used the same way at every site.

In the decoder file, read_into_descriptor releases the GIL in a scope around decoder.read_ and then calls own_new_descriptor with the lock held again. The Release alias puts py::gil_scoped_release as a call_guard on the Decoder constructors and probably on other methods too. Other binding files follow the same pattern. DeleteWithoutGil already checks PyGILState_Check and _Py_IsFinalizing before it releases, which suggests the bare pybind11 guard is not always the right thing to use. I am adding one internal RAII type, detail::GilRelease, in internal/gil_release.h, and swapping it in everywhere. Any future adjustment then happens in one place instead of at every call site.

The type has to stay default-constructible and scope-bound, because py::call_guard builds it before the call and destroys it after. It also has to reacquire the GIL correctly when an exception comes out of read_ or a constructor. Every file that uses it needs the include. A grep for any leftover gil_scoped_release is still needed. Tests should show that reads and constructors still return the same results and still let other Python threads run. They should also show that objects can be destroyed through DeleteWithoutGil without deadlocking.